The headless measure command handles two things poorly when capturing live audio. First, the device the user names is copied straight into one config field picked by I/O mode, with no check that such a device exists and no matching against the names the audio layer actually reports. A name that does not match produces a confusing start failure, or the wrong device. Second, when the ASIO driver asks to be reset mid-measurement, the CLI ignores the request. The measurement then keeps running on a broken driver. The device name should resolve the same way it does elsewhere, with a clear error when it does not. Driver resets should be honoured.

Today runHeadlessMeasurement takes o.device and assigns it raw. It goes to WaveInName when IoMode is kIoWave, to ASIODeviceName when it is kIoAsio, and to wasIn otherwise. That assignment happens before the system backends are even created, so nothing can check the name against what the backends enumerate. If the user types a friendly endpoint description where a PCM or endpoint ID is expected, IOStart fails later with "the audio input does not run" plus the device name. Nothing tells them the name was unknown.

The audio layer can resolve a user-supplied name against the backend listing: PCM name, driver name, or endpoint name or description. I want to use that resolution in the headless path through audio::applyDeviceChoice from device_report.h, passing audioCfg, the IoMode, the string and backends->view(). That means creating the backends before applying the device choice. The AudioIO constructor already takes backends->view() afterwards, so moving the creation up costs nothing. If resolution fails, I print "measure: " followed by the reason it returns and exit with kExitInput. A bad device name is an input error, not a runtime audio failure. I prefer this to extending the mode switch locally because the matching rules should live in one place. Probably the GUI and a device-listing command use the same helper, so all of them accept the same names.

The second problem is CliAudioHost::requestDriverReset, which is currently an empty override. The audio layer calls it from the driver's thread when ASIO signals a reset. Calling audioIO->ResetASIODriver directly there would mean tearing down the driver from inside its own callback context. The host also has no access to audioIO, which is constructed after the host. The clean route is to post a message to the same engine::MessageSink queue the main loop already drains, and handle it there. So the host gains a MessageSink& member, passed in at construction alongside ctl and calcer.

The posted message needs a code that cannot collide with the audio or engine codes the loop already dispatches, such as audio::kCodeAudioFailed and whatever audioIO->onMessage consumes. I pick a negative constant, kCodeDriverReset = -1000, scoped to CliAudioHost, and carry the driver's reset code in the arg. Someone should still check that no existing code uses -1000 and that MessageSink::post accepts a negative code. In the loop I add a branch next to the device-failed one. It fires only when audioIO is set, calls ResetASIODriver with the arg cast back to int, and continues. It must sit before the general audioIO->onMessage call, so that path never sees the private code. The cast matters if the arg field is wider than int.

On edge cases: when the run is not live, audioIO stays null. In that case the reset branch is skipped, and no reset can be requested anyway. When o.device is empty, the config's loaded device names stay untouched, as they do today. An o.ioMode override is applied before resolution, so the name is matched against the mode the user chose, not the stored one.

Tests should pin several things. An unknown device name must make measure return kExitInput with a "measure: " error before any capture starts. A name given as an endpoint description must resolve to the right field for WASAPI, and a driver name must resolve for ASIO. A requestDriverReset call on the host must post exactly one message with kCodeDriverReset and the original code. When the loop receives that message, ResetASIODriver must be invoked with the same value.